When a dataset's navigation methods (First, Last, MoveBy, Refresh, GotoBookmark) fire their events, a handler or a data link can free the dataset, its source or the form that owns it, while the method is still running. The method then goes on touching freed memory. The freeing should be held back until the outermost navigation call returns, so that scrolling from event handlers cannot crash.

Right now First, Last, MoveBy, Refresh and GotoBookmark call CheckBrowseMode, DoBeforeScroll, ClearBuffers and related code, and those fire user handlers and data-link notices. Any of them can free the dataset, or the form around it. Once that happens, the rest of the method still reads members of a destroyed object. Checking for destruction after every callback would mean guards all through the code. A scoped TInUse guard at the top of each entry point is simpler: it marks the object busy, and a free request made meanwhile waits until the guard releases. Because the guards nest, calls from inside another guarded call (MoveBy from Locate, CheckBrowseMode from First) only hold the count higher. In GotoBookmark the guard goes before the empty-bookmark early return, which costs almost nothing.

This file is only one part of the work. The editing methods, Locate and Lookup, TField::SetData and SetText, TDataSource::DataEvent and SetState, and the overrides in the ADO query and the memtables need the same guard. A test should free the dataset's owner from an AfterScroll handler during First or MoveBy. It should check that the call returns cleanly and that the object is destroyed only afterwards.